The command-line settings commands have three rough edges. First, decimal values for pump and valve times, alarm duration and alarm level are silently rounded to the instrument's step, so a value between two steps gets stored as a different value than the user typed. Such values should be refused, with a message that names the step and its unit. Second, informational messages from the settings page pop up as dialogs instead of being printed on the terminal. Third, a switches command that changes several protected switches asks for the password again for each one. One accepted password should cover the whole command.

Today ParseRun and SetAlarmCommand read decimal options through ScaledOption. It multiplies the text value by a scale, rounds with nearbyint, and checks only the range. A value like 2.55 for a pump start with scale 10 gets rounded and sent as a whole step, and the user is never told. The helper is now getting a step check. It compares value times scale with the rounded figure within a small tolerance, and it needs a unit string so the error can say something like "steps of 0.1 s". So each call site has to pass a unit.

For the pump and valve start and run times and the alarm duration, I'll pass a shared " s" string. I'm defining it once at namespace scope next to the word lists so the three call sites stay in step. The alarm level takes " ppm" inline, because it is the only user. The leading space belongs in the unit, since the message puts it straight after the step number.

For the prompts, SetPumpValve calls selectSampleAtButtonPress with session.services().prompts, and that is the GUI-style prompt object. Any notice the page raises there would come up as a message box instead of a line on the terminal. A NoticePrompts wrapper over session.prompts() turns message into a terminal note and forwards everything else. I'll build one on the stack for that call only, the same way the shared refresh is being changed. I could swap the services' prompts object for the whole session instead, but that would also change questions and password prompts, which should keep their current behaviour. So I'm scoping it to the page calls that only inform. The wrapper has to outlive the call, and a local in braces does that. This means the if needs braces, while the else-if stays as it is.

For the switches, SetSwitches builds a SettingsSession and applies each switch in the page's order. Each change that needs a password goes through context.passwordDialog, so the user is asked once per switch. I'll install a passwordDialog on the context for this command. It runs RunPasswordDialogWithPrompts with the session's prompts until one entry is accepted, remembers that, and returns true from then on. A refused entry returns false, and as the comment says, that ends the command. It does not remember a refusal. The flag lives in a shared_ptr because the std::function may be copied and every copy must see the same state. That needs the memory header and the Password header.

Edge cases to watch. A value exactly on a step, such as 2.5 with scale 10, has to pass despite floating-point error, which is what the tolerance is for. Out-of-range text keeps the old range message, and the range check runs before the step check. The alarm duration has scale 1, so any fraction there is rejected as "steps of 1 s". If no switch asks for a password, the dialog simply never runs.

Tests should pin down the following. --pump-start 2.55 is refused with the step message that names the unit and echoes the typed text. 2.5 is accepted. --level is refused in ppm steps. The range error still has its old wording. A switches command that touches two protected switches asks for the password once. After a refusal, no further switch is applied. A sample-at-button notice comes out as a terminal note and not as a message box.